The update dialog can show an image supplied as raw bytes, but today it accepts only a PNG or an icon file and hands both to the system's icon loader. Any other common format, such as JPEG, BMP or GIF, is refused, so the dialog falls back to the standard icon. Images should be taken in any format Windows itself can decode. They should be scaled smoothly to each size asked for, keep their proportions, and come out as 32-bit icons with their alpha. Bytes that do not fully decode, or whose dimensions are absurd, should still be refused.

Today Win32Image::fromBytes sniffs the bytes itself. pngSize reads the IHDR chunk to get a natural size. iconFileEntries walks an icon directory and keeps entries whose data fits in the buffer and is at least 40 bytes. Anything else gets nullptr. Drawing goes through CreateIconFromResourceEx in every case: with the whole PNG at its fitted size, or with the entry bestEntry picks at a square size. So the supported formats are exactly what my hand-written parsers recognise and what that resource loader accepts. Scaling is whatever the loader does, and icon files are always treated as square, because fittedSize returns {size, size} whenever iconFile_ is set.

Rather than add more hand parsing for each format, I want WIC to do the decoding. Its decoder picks the codec from the stream and handles PNG, ICO, JPEG, BMP, GIF and so on. It also gives me frames, each with its own size. An icon file is then just a multi-frame image, and the frame choice that bestEntry made from the directory's width byte can work on real decoded frame sizes, using the longer side. I then scale the chosen frame with a WIC scaler in Fant mode, convert it to 32bppBGRA, copy it into a top-down DIB section and build the icon with CreateIconIndirect and a plain mask. That gives me control over quality and alpha instead of depending on the resource loader's behaviour. Because fittedSize now reads the chosen frame's size, a non-square frame inside an icon file keeps its proportion too.

COM has to be up on the thread. I call CoInitializeEx apartment-threaded and accept RPC_E_CHANGED_MODE, since the host may already have initialised COM differently. I don't balance it with CoUninitialize: the factory and the dialog's other objects live until the process ends. The factory is created once per image and held in the object. The WIC stream is initialised from memory over bytes_, so bytes_ must outlive stream_ and decoder_. In the header, the member order has to make them destruct first, or at least not after the buffer. That header also needs the Frame type, the new members, decode and frameFor, plus the WIC and WRL includes. The link probably needs windowscodecs, and that still needs a check.

Edge cases. Empty input is now refused up front. The 0xFFFFFFFF cap stays because InitializeFromMemory takes a DWORD. A frame that fails GetFrame or GetSize is skipped rather than failing the whole image. So is a frame with a zero side, a side over 16384, or more than 2^26 pixels, so a tiny file that declares enormous dimensions can't make us allocate gigabytes. If no frame survives, decode fails. frameFor assumes frames_ is non-empty, which decode guarantees before icon is ever called. The DIB stride of width times 4 is already DWORD-aligned for 32-bit rows. The mask and colour bitmaps are released by a small RAII wrapper after CreateIconIndirect has copied them.

fromBytes still does one full render at 32 before returning. Scaling and CopyPixels actually pull the pixels, so a file that only starts like an image but is truncated still gets refused.

A test should pin down several things. A PNG and a JPEG both load. A non-square image fits its longer side and keeps the ratio, with no side below 1. An icon file with, say, 16, 32 and 48 frames uses the 32 frame at 24 and the 48 frame at 64, and the largest frame at sizes above all of them. Empty bytes, random bytes, a truncated PNG and an image whose header claims dimensions past the limits all yield nullptr. Asking for the same size twice should return the cached handle.